On AMD K10 packages, a core whose thread 0 is offline but which still has another thread online is missing from the package's core list. Such a core should still be listed, because it still has a running thread and should appear with it.

In AmdK10Package::BuildTopology, each thread record gets a die, a core and a thread node through GetOrCreateChild. The core is pushed onto cores only when at.thread == 0. If processor thread 0 of a core is offline, no record has thread 0 for that core. The core node is still created, but it never enters cores, so it drops out of the core list. The fix I want is to ask the die, before creating the core, whether it already holds a child at at.core. If it does not, the current record is the core's first online thread, and that thread stands for the core. I keep the die reference so I don't look it up twice. A pre-Zen core without SMT has only one thread, so once that thread is offline it has no record and still goes away, which is correct.

The Zen package needs the same newCore change. It also needs its PM-slot position worked out from the physical place, so that it does not depend on the order of cores. A test should take a core's first thread offline and check that the core is still listed. It should also check that a Phenom core whose only processor is offline is gone. I should probably look at whether K10 needs to sort cores as Zen does, since the records may be in a different order.